Every SCSI command a program sends to a virtual drive costs at least a full socket round trip through the drive server. The data is also copied through the kernel's socket buffers. Every read() of a node file costs two extra lseek calls. Programs that issue many small commands, such as rippers, pay for this on each one. Per-command overhead should come down close to the cost of just waking the server. It must keep working after fork or vfork, when the program closes our descriptors behind our back, when the server goes away mid-command, and on kernels without memfd.

Today Transact packs the header and the data out into one sendmsg on the connection and gathers the reply straight into the caller's scatter list. That is one system call each way on each side, plus the data crossing the socket. Connect, Transact and AskRun each call getpid separately. read() on a node file asks lseek for the offset, reads, then seeks again to the new position, so there are three system calls where one read would do.

I want commands to travel through a region of memory shared with the server instead. At connect time the process creates a memfd and sizes it to kRingData plus the largest maxBytes of any node. The floor is 65536 and the cap is 16 MiB, matching the server's per-command limit. I seal it against shrinking and growing so the server's mapping always has its pages, and pass it over the socket with SCM_RIGHTS as a kRing request. The region is used only if the server replies kDone. If memfd_create, ftruncate, sealing or mmap fails, or the server refuses, everything stays on the socket. The protocol says the two sides signal through futexes on `posted` and `answered` rather than spinning, because spinning on a shared core would starve the very process being waited for. Only kCommand uses the region. kClaim, kMap and any command longer than gRingDataSize keep the socket path. I make Connect take the pid from the caller, which already has it, so there is one getpid per command.

The hard part is failure. The program may close the connection behind our back, for example with close_range. The server then marks the region `closed`. If that is seen before posting, or before the answer arrives, the command never ran, so I drop the connection and ring and try once more on a fresh connection. If `closed` is set but `answered` already matches, the answer is good and I take it. If the server dies, nobody wakes us. So the wait times out every 200 ms and polls the socket: the server writes nothing there while a command is out, so readability means hangup, and that counts as lost. A reply without kMagic also counts as lost.

Fork and vfork need care. A forked child unmaps its copy of the parent's mapping in AfterForkInChild. A vfork child shares the parent's memory, so DropRing unmaps only when gRingPid equals the pid asking; otherwise it just forgets the pointer. I want to look again at how that forgetting affects the parent once the vfork child is done.

For data out, the gather copies `given` bytes and zero-fills up to `length`, as the socket path pads with kZeros. For data in, I copy at most min(transferred, given) and drop the rest. In both paths `received` becomes reply.transferred.

For read(), I move the offset forward by the whole size with one SEEK_CUR and derive the start from the result. The size is first capped at 0x7FFFF000, as the kernel caps reads. On a short or failed read I seek back to start plus whatever arrived, saving and restoring errno around that seek. If the forward seek fails, I fall back to the old query-then-set sequence.

The server needs to accept the descriptor, map it and run a thread per region under its lock. The protocol header gains the Ring layout and the futex helpers, and a benchmark can measure the futex round trip as the floor. Tests should check that:
- results match the socket path, including short scatter lists both ways;
- oversized commands fall back to the socket;
- a command after close_range still succeeds;
- killing the server mid-command returns an error instead of hanging;
- forked children get working commands;
- the offset and errno are right after reads that hit the disc's end or fail.